Today each connection's uncounted allowance is 4 KiB per message and per reply, and only a message's bytes and its reply are charged. Parsed values and replies queued behind a waiting request escape the budget. Every piece of a connection's message memory should count against the shared budget, with one per-connection allowance. Tests should point a connection at a given budget without replacing its guard.

Right now the sealed-session test hands a connection a test budget by assigning a fresh MessageGuard built from that budget over the stream's guard. It checks that the first held share is at least the large request's size minus kMessageAllowanceBytes. Once charges are taken by every piece of connection memory, replacing the guard object is wrong, because the buffers may already hold charges tied to it. So the test should ask the existing guard to count against the given budget, through count_against, the same way the line and binary RPC tests will. The uncounted slack also becomes per connection, kConnectionAllowanceBytes, which is twice the per-buffer keep.

The bound in ARequestAndItsReplyCountAgainstTheBudget therefore loosens to large.size() minus kConnectionAllowanceBytes. The rest stays as it is: three recorded holds, and zero for the second. The test keeps checking that the request is charged while it is handled. Each site that still assigns a guard needs a look.